The image encoder source doesn't match the project's formatter. The WriteWithQt signature is split where it would fit on one line, and the unsupported-type failure in Save is wrapped differently from what the formatter produces. I want the file reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two spots disagree with the formatter's output. WriteWithQt's parameter list is split after the device argument, but the whole signature fits within the column limit, so it belongs on one line. In CImageEncoders::Save, the Fail call for an unknown mime type hangs its arguments off the open parenthesis, and the QStringLiteral(...).arg(mimeType) chain breaks before .arg. The formatter prefers to break right after "Fail(", put errorText on its own line, and keep the literal and .arg together inside CannotWrite. Other files in the tree probably need the same reformatting, for example the GIF encoder's size-limit message.

This is whitespace and line breaks only. The message text, the path passed to CannotWrite, the early-return order, and the null-image check all stay identical. No test needs to change. The best check is that the project builds and that running the formatter over the file leaves nothing further to rewrite.